The header comment's paragraph on message boxes, full screen, frame waits, the wake lock and page statistics is wrapped unevenly. Its first line stops after "The message boxes are dialogs the page", far short of the margin the rest of the comment uses. It reads as a leftover from an earlier edit. The paragraph should be reflowed to match the surrounding text so the header stays tidy, with no change to its wording.

The header comment describes how the web build handles message boxes. They are dialogs the page draws through Module.askYesNo and Module.showMessage, both returning promises, and full screen is left by Module.leaveFullScreen. It also explains waiting for animation frames under Asyncify, the quarter-second fallback for a hidden page, the Screen Wake Lock, and page_stats_web.h. The first line of that paragraph breaks early at "dialogs the page", after which the lines run to the normal margin. That leaves a ragged block that is probably the remains of an earlier insertion.

I'll rewrap the whole paragraph to the same width as the neighbouring paragraphs and keep every word and identifier exactly as it is. The only movement is where the lines break. Rewrapping just the first line would push the ragged break further down, so it makes sense to refill the full paragraph. Nothing outside the comment changes, so the build and behaviour are untouched and no test is needed. I only have to check that the "//   " indentation continues and that the DEPENDENCIES section right after it stays intact.